Two main-window tests that exercise language switching each repeat the same setup word for word. They generate the test language packs with the Python writer, copy the French pack into the program's lang folder under its expected file name, then construct, show and wait for the main window. The duplication makes the tests harder to read and means any change to the pack setup has to be made twice. Also, when pack generation fails, the failure only reports a non-zero exit code and hides the script's output. The setup should be shared, and a failure should show why the script failed.

Right now ALanguageSwitchRetextsTheOpenWindows and TheLanguageListAppliesTheClickedPack each run make_packs.py through test::Run into a TempDir and assert that the exit code is 0. Each then creates the lang directory and copies main_fr.SPK to LanguagePackFile(folder / "lang", "RFX_", 0x040C). Finally each builds a TFrm_ReelforgeMain on the stack, shows it and waits up to 5000 ms for Activated(). The only thing that differs is what happens afterwards. When the script fails, the assertion prints the exit code and nothing else, even though test::Run returns the output.

I'll pull this into one helper in the anonymous namespace that returns the shown window. A plain helper can't use ASSERT_*, because those only return from a void function. So the helper reports a script failure with ADD_FAILURE() and the captured output, then returns nullptr, and the caller checks the result with ASSERT_TRUE. For the activation wait I use EXPECT_TRUE, so the test is still marked as failed but the window comes back. That keeps a failed wait failing the test, as it does today, without an early return. The window can't be returned by value if it isn't movable, which is likely for a Qt widget, so it goes on the heap as a unique_ptr. Each test then binds a reference named window to it, and the rest of both test bodies stays the same. I considered a fixture SetUp, but the TempDir belongs to the test body and other tests in this fixture don't need packs, so a helper that takes the folder fits better.

One edge case is lifetime. The folder has to outlive the window, and it still does because it is declared first in each test and destroyed last. Another is the nullptr path: ASSERT_TRUE(shown) has to come before the reference is bound, so it is never dereferenced.

Nothing else should change, since the behaviour under test is the same. The tests keep checking re-texting of open windows and applying the clicked pack. The helper only puts the pack in place and waits for the window to be activated before those checks run.